When a picture's output name is not valid UTF-8, for example `--output` with a name containing the byte 0xFF, ziffa does not write the file the user named. It writes a file whose name has the odd bytes replaced by U+FFFD. That can silently overwrite an unrelated file that happens to have that name. The picture should go to exactly the file whose bytes were given. Everything else should keep working as now: regular files replaced whole, permissions kept, links written through, devices and FIFOs written directly, folders refused, and Polish failure reasons.

Today `WritePictureFile` takes a `QString`. The command-line path builds that string with `QFile::decodeName` from `command.output`, and the window passes the dialog's `QString` straight through. The comment in `Draw` claims Qt takes the name back to the same bytes, but it does not for bytes that aren't UTF-8. They decode to U+FFFD, and the encode on the way back out names a different file. The file then goes through `QFileInfo`, `QFile` and `QSaveFile`, all of which only ever see that damaged name. No conversion inside Qt can fix this, because a `QString` cannot carry the original bytes.

So I'll make the function take a `std::filesystem::path` and do the file work with the system's own calls, keeping the bytes untouched from argv to `open`. The alternative the code suggests, keeping `QSaveFile` and finding a better round-trip, doesn't exist for arbitrary bytes. Since `QFileInfo`, `QFile` and `QSaveFile` all need the name, dropping them means I reproduce their behaviour myself. `FileReason`, the table that turned `QFileDevice` errors into Polish, goes away. Every file failure then comes from an errno through `SystemMessage`.

The replacement for `QSaveFile` works in five steps:
- It follows symbolic links by hand with `lstat` and `read_symlink`, resolving a relative target against the link's folder, so a link is written through rather than replaced. A link to a file that doesn't exist yet ends at that name, and after 40 hops it gives up with ELOOP.
- It refuses an existing target the user may not write, checked with `faccessat` and `AT_EACCESS`. Without that check, a rename in a writable folder would quietly replace a read-only file, which `QSaveFile` would have refused.
- It creates the temporary file beside the target with O_EXCL, mode 0666 so the umask decides, and a random hex suffix, retrying on EEXIST for up to 100 attempts. The target's name is cut to 200 bytes in the temporary name so the name still fits in a folder entry.
- For an existing file it copies the mode with `fchmod` and attempts `fchown`. The `fchown` can fail without privileges, so its result is ignored.
- It writes everything, `fsync`s, closes (checking the close's error) and renames. Every failure unlinks the temporary file so the folder is left clean.

The type check in `WritePictureFile` becomes a plain `stat`: a folder gives EISDIR, anything other than a regular file goes to `WriteDirectly`, and a missing name goes to `WriteWhole`. `WriteDirectly` opens with O_WRONLY | O_TRUNC through `OpenFile`, writes everything, and reports a failing close. The local byte writer becomes an overload named `WriteAll`, so its call to the project's descriptor helper has to be qualified as `ziffa::WriteAll`, since the local name hides the helper from an unqualified call. A partial write on a full disk must still count as a failure.

Callers change with the header. `Draw` passes `std::filesystem::path(command.output)` directly, and its comment should say the name is written as the file system spells it. `ChartWindow::SavePicture` encodes its dialog string with `QFile::encodeName`; that string came from Qt, so that is the right place for the conversion. The header's comment should say that a name which is not UTF-8 names its own file. The settings lookup has the same kind of flaw through `applicationFilePath`, so I'll have it read `/proc/self/exe` first.

The tests drop the `Name` helper and pass paths directly. The existing checks should still hold: a new file, an old one keeping 0640, a link written through, a FIFO written directly, and no temporary files left behind. A file-size limit must still leave the old file as it was. A new end-to-end test should create a file named with U+FFFD holding other bytes, then run `--plot` with the 0xFF name. It should check that the 0xFF file holds a 30x20 picture and, probably, that the U+FFFD file still holds its own bytes.